The binding registry tests have grown into many small cases. Several build a fresh registry and repeat the same setup only to check one more fact, and one row table repeats a long identifier literal so often that the formatter spreads a row over five lines. Other test files in the binding area are being trimmed the same way. I want this file tightened: fewer, denser cases that still check everything they check today, and that where possible check a little more. Nothing in the registry itself should change. Running the suite should give the same assurance with less repetition.

Right now VoidIsNeverIndexed is its own test. It builds a BindingRegistry, registers "Untyped" with StaticTypeOf<void>() and "Null" with a null static type, and checks that both can be found by name while findTypeByHash of the void hash code, and of 0, returns nullptr. NewTypeCarriesItsIdentity already builds a registry and probes findType and findTypeByHash against Point and int. These are the same claim, that a type's hash identity is indexed only when it is real. So I will move the void checks to the end of that test under a short comment and delete the separate case. The names "Untyped" and "Null" do not clash with "Point", and the earlier assertions run before the extra registrations, so their meaning stays the same.

The enumerator tests have the same shape. EnumeratorsAreOrderedByNameBytes registers a "State" enum, adds seven names in scrambled order, and checks the sorted byte order and that each value's owner is the descriptor. EnumeratorAddedTwiceKeepsTheSecond builds another "State" with a single "Running" entry added twice. I will fold the second test into the first and rename it EnumeratorsAreOrderedByNameBytesAndAddedAgainKeepTheSecond. After the ordering checks, I add "Zulu" again with number 7 and description "new". This is better than a one-element enum. With seven names, I can check that re-adding replaces the entry in place: the count stays at 7, and the entry stays at its sorted position. Sorted, the names are Cancel, Cancelled, Cancelling, Failed, Zulu, alpha, then the accented one, so Zulu sits at index 4. I assert that values[4] has value 7 and description "new", that findValue("Zulu") points at values[4], and that findValue("zulu") is nullptr, which keeps the old case-sensitivity check. I need to read the descriptor again after the extra add, because the values vector may have changed.

The one edge I have to watch is that the earlier assertions in that test hold a reference from builder.descriptor(). I take a fresh `type` reference only after the second add, so no stale reference is compared. An ASSERT on the size before indexing makes sure a wrong count fails cleanly and does not read past the end.

In TypedFieldsTakeKindOffsetAndElementFromTheMember, the identifier {Kind::Vector, Kind::Struct, point} appears in both the "points" row and the "optionalPath" row. Naming it once as a const BindingTypeIdentifier pointList lets the optionalPath row fit on one line like its neighbours. I will leave the shades and places rows inline. They differ in kind or element, and a name for each would only add noise. I considered a helper function that builds identifiers, but one local constant is plainer and makes clear the two rows expect exactly the same thing.

Outside this file, the help, epytext and API table tests are being trimmed along the same lines. The shared help_test_types header goes away: its types are defined where they are used, and checks covered by other listings are dropped. Nothing here depends on that header, so this file needs no include changes. I should still build the whole test target to confirm nothing else pulled in the tests I am deleting.

What the suite should still pin down: name lookup works for void-typed and null-typed registrations while the hash index ignores them, including hash 0. Enumerators sort by raw name bytes and carry their owner. A re-added name keeps its sorted slot with the later number and description, without adding a duplicate. Lookup by enumerator name is case-sensitive. The field rows keep the same expected identifiers as before.